The Python bindings repeat the same boilerplate in several places. Each warning is issued by calling PyErr_WarnEx and checking its return code by hand: for empty arrays, for a polyfit result of NaN, and for library message lines. Turning array-likes into float64 data and shaping results the way the input was shaped is also copied between polyval and quantile. These copies can drift apart, for example if one site forgets to honour a filter that turns a warning into an error. The behaviour users see should stay exactly the same, with each idiom written only once.

Today several functions raise Python warnings the same way. They build a message string, call PyErr_WarnEx with a category and stack level 1, and throw py::error_already_set when the call returns a negative value. A negative return means a warnings filter has turned the warning into an exception. warn_if_empty does this with RuntimeWarning. polyfit_of does it with library_warning when any coefficient is NaN. report_library_messages in the other file does it for every non-raising line the library writes. If one copy ever dropped the check, an exception would be left pending and surface in some unrelated place. So I want a single warn(category, text) next to report_library_messages and declared in its header. It takes a std::string, which lets callers pass a concatenated message directly instead of naming a temporary first.

The float64 handling is repeated too. doubles_of, polyval_of and quantile_of each spell out py::array_t<double, c_style | forcecast>::ensure and the null check. polyval_of and quantile_of then end the same way: if the input was 0-d, they return a py::float_ of the first value. Otherwise they allocate an array with the input's shape, copy the values in and return it.

I'll give the array type a short alias, doubles. I'll add doubles_array, which does the ensure and throws on failure. doubles_of becomes a thin flattening wrapper around it. A helper, shaped_as(like, values), handles the output shape. I considered making shaped_as take the original py::object and call ensure again. I rejected that because both callers already hold the converted array, and passing it avoids a second conversion.

shaped_as keeps the current behaviour exactly. A 0-d input still gives a Python float, and every other input gives a NumPy array of the same shape, including 1-element and empty inputs. For a 0-d input it reads values[0], so values must not be empty. That is true for polyval, which evaluates one point per input element. For quantile it depends on ::quantile returning one value per probability, which it must already do, since the current code relies on it as well. The copy still assumes values.size() matches the element count of like, exactly as the code does now. The distributed branch of polyval_of, which returns an adopted dist_array, is left untouched. In quantile_of I can also make ps const, since it is only read. The range check on probabilities still runs before the library call and raises the same ValueError text.

Outside this file, only the new warn and its header declaration are needed. The header comment should say that warn raises error_already_set when a filter turns the warning into an error. Other binding files that call PyErr_WarnEx directly could probably switch to warn as well, but that needs a look rather than an assumption.

Tests should pin down that nothing visible changed. polyval and quantile with a scalar should return a Python float. With 1-D and 2-D inputs they should return float64 arrays of the input's shape, and integer inputs should still be cast. A quantile outside [0, 1] should still raise ValueError. An empty array should still produce a RuntimeWarning ending "the array has no elements; the result is NaN". Under warnings.simplefilter("error"), that warning, the polyfit NaN warning and a library message warning should each propagate as an exception rather than being lost.